If an earlier uninstall could not remove a file and queued it for deletion at the next restart, reinstalling over it goes wrong. Setup treats the leftover as an existing file: it may ask to keep a "newer" file or confirm the overwrite, and it records the file as pre-existing for the uninstaller and shared counts. The pending deletion also survives, so the freshly installed file disappears after reboot. Such a leftover should be overwritten like a new file, and its pending deletion cancelled once the install succeeds. The Abort/Retry/Ignore prompts repeated across install steps should also behave the same everywhere.

Right now `FileAttempt::Run` sets `existed_` from a plain attribute check on the destination. When that is true it runs `CheckExisting`, which does the version comparison behind `kKeepQuestion`, the `ConfirmOverwrite` question and the read-only prompt. Later, `Finish` passes `existed_` into the `ufExisted` bit of the change record and into `IncrementSharedCount`. None of this asks whether the file on disk is one an earlier removal already gave up on and left to be deleted at restart.

That is the cause. A leftover that is queued for deletion belongs to nobody, yet the installer treats it as the user's own file. It asks questions about it, marks it existed so the uninstaller will probably leave it in place, and bumps the shared count as if another owner were there. Worst of all, nothing touches the queued deletion, so the next reboot probably removes the file we just wrote. I'll add a `queuedDeletion_` flag, set in `Run` only when the destination exists and a pending-operations query says a deletion is queued for it. When the flag is set, `CheckExisting` is skipped entirely. `Finish` then works from a local `existed` that is false for such a file, and that local feeds both the change record and `IncrementSharedCount`.

The obvious alternative is to cancel the queued deletion as soon as I detect it and then let the normal path run. I'm not doing that. If the attempt is then skipped, dropped or aborted, the orphan would be kept for good with no owner. So the cancellation happens in `Finish`, and only when `installed` is true. A skipped or dropped file keeps its pending deletion. The flag is recomputed on every `Run`, so a retry sees the current state. One case still needs a look: a file that is itself replaced at restart. The cancel helper has to remove only the deletion entry for `dest_` and leave our own queued replacement alone, or the two pending operations could interfere. The undo-log destination goes through the same path. That seems fine, but it is worth checking too.

While I'm in here, every install step spells out the same Abort/Retry/Ignore dance: call `MsgBox` with `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2`, throw `EAbort` on `IDABORT`, and branch on `IDRETRY`. I'll fold that into one inline helper beside the prompt interface. It returns true for Retry and false for Ignore, and it takes the default button as a parameter, because DLL registration deliberately defaults to `MB_DEFBUTTON1`. The local `kAbortRetryIgnore` constants then go away. The source-missing case, the read-only case and the retry loop in `InstallFile` keep their current meaning. Retry on read-only still clears the attribute and retries, and Ignore still skips.

Other pieces come along. `FileExistsPlain` and `FullPath` move out of this file into the shared file helpers as `FileExists` and `FullPath`, and `GetTempDir` reuses `FullPath` instead of growing its own buffer. `FormatText` callers now pass `std::string` arguments directly rather than `.c_str()`. That means including the text-format header in place of `InstallFormat.h`, here and in the registry, INI and server-registration code, along with the header for the pending-operations helpers.

Tests should pin down three cases. First, a destination that exists with a queued deletion: no keep or overwrite or read-only prompt is asked, the change is recorded without `ufExisted`, the shared count is incremented as new, and the queued deletion is gone afterwards. Second, the same file skipped or dropped keeps its queued deletion. Third, an ordinary existing file still goes through every check. For the helper, a fake prompt should confirm that Abort throws `EAbort`, Retry returns true, Ignore returns false, and the given default button reaches `MsgBox`.